The sample page loses work too easily and explains too little. "Sample- Delete" empties the slot with no question asked. Saving a looping sample as WAV quietly drops the loop, because WAV keeps none. A failed save shows only "Error saving sample!", with no file or reason, and instruments have the same problem. The effect list also misspells "C5 Tuner" as "Tunner". Deleting should ask first. Saving should say beforehand what the chosen format cannot keep and write only if the user agrees. A failed save should name the file and the reason.

The sample page tests drive the page through its menu items and answer modal boxes with `Modal_Answers`. Right now the cut-and-paste test triggers copy, then delete, and expects the slot to be empty with nothing in between. The save test answers the overwrite question with "Yes" and expects a RIFF header in the file, even though the sample it saves is a looping tone. The failure case expects the bare text "Error saving sample!". The effect table refers to "C5 Tunner". Once the page behaves as the task asks, every one of these expectations is wrong, so the tests have to be updated to match.

Delete is the simplest. I wrap the delete trigger in its own `Modal_Answers` scope, answer "Yes", and record the box in a `Seen_Box`. The test then checks that the question names the slot, "Delete sample 06?", and that the slot ends up empty afterwards. Putting the answer in its own scope keeps it from leaking into later triggers. Checking the text confirms the question refers to the slot the user actually picked, so an off-by-one between the zero-based slot 5 and the displayed number 06 shows up as a failure.

For WAV I want to cover both outcomes without copying the setup, so I loop over "Cancel" and "Save". Each pass answers the file dialog with the existing file, then "Yes" to the overwrite question, then the loss box, which it records. The file holds "not a sample, but mine" before the loop. After "Cancel" it must still not start with RIFF. After "Save" it must. Running the Cancel pass first matters, because the Save pass overwrites the file and nothing would remain to prove Cancel left it untouched. The test pins the exact title "Not Everything Fits" and the full message, which quotes the file name, lists the dropped loop as a bullet, and ends with "Save anyway?". Because the bullet character is not ASCII, the expected string goes through `fromUtf8`.

The failure message now needs a reason after a line break: the path, then "no format is saved under this name". I build the expected text with `arg` on `odd` so it does not depend on the scratch directory's location. The instrument page test gets the matching change, since both pages presumably report save errors the same way, and the format manager's reason probably comes through unchanged. I keep the check that no file was created.

The spelling fix changes a lookup key. The effects test finds the button by its label, so "C5 Tunner" has to become "C5 Tuner" in the test at the same time as in the panel. The expected C5 frequency stays 28844. Scrolling panels and history recording elsewhere in this work should not affect these assertions, but the panel lookups are worth re-running once the panels sit inside scroll pages.